The body text of saved articles is always cleaned the same way, and there is no way to choose otherwise. Users need a setting that decides how a title's and a body's markup becomes text, either into paragraphs or kept as it is. Like every setting, it needs a Chinese label.

The wording table pairs each Wording enumerator with its Chinese text, and each setting row names the Wording used as its label. fileEncoding already works this way as a Choice setting with fileEncodingLabel. The new bodyCleaning setting sits between fileEncoding and bodyNextPage. It is a Choice with the values "段落" and "原样", defaulting to paragraphs, and its row refers to a label wording, so the table needs a matching enumerator and text. I add bodyCleaningLabel right after fileEncodingLabel in both the enum and kWordings with the text "正文清理". That keeps the two in the same order as the settings, and reusing the existing mechanism keeps labels in one place.

The lookup probably depends on kWordings having one row per enumerator in enum order. A test should check that every Wording has exactly one row and that bodyCleaningLabel resolves to "正文清理". It should also check that the bodyCleaning setting reports that label. The pipeline that reads bodyCleaning and applies MarkupCleaning still needs a look.